The main window has no dialog for user operations, and no dialog for app-ID operations that opens on top of it. Both should be created at start-up along with the other dialogs. They need to be translated like the rest, and closed cleanly when a pending operation is aborted.

Right now the TDialogs struct holds one pointer for each dialog that CreateDialogs builds: About, Report, ExportImport and the others. Each is made with the main window as parent, registered for translation under its SectionName, and mostly added to the user interface's abortable list. The two new dialogs need the same treatment. So I forward-declare TfrmUserOperationDlg and TfrmAppidOperationDlg in the header and give TDialogs a null-initialised field for each. I note in a comment that the app-ID dialog opens over the user dialog.

Only the user dialog opens the app-ID one, so I pass it that pointer through SetAppidDialog after both exist. It shouldn't find the dialog on its own. Abort order matters: the nested dialog has to be added to the abortable list first, since it should close before the one beneath it. A test should open both, abort, and check that both close without error.